Conversions can only be started from the main window today, and the batch logic is tangled into the window class. I want to run a batch from the command line without opening a window: the same settings checks, the same error messages and translations, the same way of running jobs and cancelling them. Separately, very large file lists, with hundreds of thousands of rows, make the job table use far more memory than it should. The window should behave exactly as it does now, but it should not keep a separate block of values for every cell.

Today `MainWindow` runs a batch by itself. It owns a `WorkerPool` and an atomic `stopping` flag, and it counts batches with `batchSerial`. For every row, `startTask` builds an `FFmpegTask` and wires it up with old-style `SIGNAL`/`SLOT` strings. `cancel` clears the pool and posts a `whenIdle` callback that compares serials before going idle. `stopBatch` clears the pool, raises `stopping`, waits and bumps the serial. The pre-flight checks `isValidFFmpegBinary` and `isValidOutputDirectory` are free functions in this file, declared in its header. The warning texts are built inline with `tr`. None of this can be used without a window, which is why a headless batch is blocked.

I will move the running of jobs into an engine object that the window only drives. It starts with the input paths and a thread count, offers `cancel` and `stop`, and reports through `statusChanged`, `jobDone` and `batchEnded`. Choosing the thread count, formerly the `QThread::idealThreadCount()` fallback, moves into a static `threadsFor` so that both front ends pick it the same way. The checks move out to a function that returns the problem as text. It translates in the "MainWindow" context so the existing translations still match. The window just shows that text in a warning box. I also split the button handler into a public `convert()`, so tests can drive it without the button. The serial logic no longer lives here: after a cancel, the window goes idle on `batchEnded` only if it is still converting. The engine probably has to make sure that a late end of a cancelled batch cannot end a newer one, and that needs a look. `stopBatch` becomes `engine.stop()` followed by `setConverting(false)`.

Memory is the second problem. `appendRow` inserts a row and writes an alignment value, and `setStatus` writes text and colour into each cell. That probably gives every status cell its own list of values, and every file cell has one for its path as well. I will keep one prototype item per status in a static array and rebuild it only when its translated text differs from the current translation, so a language switch is picked up. New rows clone the Pending prototype, which probably shares its value list. `setStatus` compares each role with what the cell already shows, by type and value, and writes only when they differ, so an unchanged cell does not lose the shared values. The file column uses a small `QStandardItem` subclass that keeps the path in a plain `QString` member. It answers the display and edit roles from that member and passes every other role to the base class.

There are edge cases in that subclass. A null path must read back as an invalid `QVariant`, not as an empty string. `setData` must not emit when neither the text nor its nullness changes, and `clone` must return the subclass. The range guard in `setStatus` stays, so any status outside Pending…Done is still ignored.

Other things have to change with it. The `QDir` and `QThread` includes go, and `<iterator>` comes in for `std::size`. The header drops the pool, the flag, the serial, the check declarations and the friend test classes. That means the tests must reach the window through `convert()`, `cancel()` and the visible widgets rather than through private members, and the shared test helpers grow accordingly.

Tests should pin down several things. Each status shows the right text and colour, including after a change of translation. A bad encoder or output folder produces the same warning text and starts nothing. Cancelling a held batch leaves the queued rows untouched and returns the window to idle once the running jobs finish. Closing the window mid-batch stops the encoders that are running. Finally, a file cell returns the path it was given.